Writing metadata to a separate destination file must refuse when the source has changed since it was read. That should hold even when the other program restored the file's modification time. Otherwise the copy silently mixes stale metadata with the new contents.

I believe the guard that detects a source changed since `readMetaDataFromURL` leans on the file's modification time, and possibly its size. A program that edits the file and then puts its timestamp back would get past that. So would an edit of equal length. `write` would then build the destination from bytes that no longer match what was read. The reliable signal is the content itself, so the check before copying should compare the source's bytes (or a digest of them) against what was recorded at read time, not just metadata. Widening the mtime check, for example by adding the ctime, would catch same-length rewrites, since a program cannot put the ctime back, but I still prefer comparing content.

The in-place path probably shares this check and still needs a look to confirm the behaviour stays consistent there. A failed check must leave no partial destination behind. The test extends the copy case. It re-reads the source and records its `last_write_time`. It then rewrites the source with "Lavf" replaced by "Xavf", so the length stays the same, and restores the time. It expects `write` to return false and "second copy.m4v" not to exist.